Several source files in the project break the agreed formatting. Lines run past the column limit, include blocks are not sorted, and trailing comments are not aligned. This makes later diffs noisy. The sources should conform to the project's formatter style and keep their current behaviour exactly.

In SaveFPrv, the statement that computes `points` puts the whole static_cast, with its ternary between SplitSize and SplitRest, on one continuation line. That line runs past the column limit. I'll rewrap it the way the formatter does: open the static_cast on the declaration line and move the ternary onto the next line. The expression itself stays the same. Full files still take SplitSize, and any later file takes SplitRest. The `from`/`to` bounds and the `nextPoint` advance are not touched.

The same width problem appears in writeParts and ensurePlan, in the split dialog tests, the reduction tests and the OVL reader. Include blocks in several files are out of alphabetical order, and the SplitPlan comments are misaligned. The cleanest fix is to run the formatter over all of them rather than edit each by hand. Nothing functional changes, so the existing tests should pass unchanged. Building and running the suite would confirm that.